Building the structure and function lists of the HTML export costs more than it should. For every record, the whole record is copied into a working tree just to show its name and heading, and for functions also the attribute. With many records, that is a full copy and parse per row for two or three short values. The list should be produced from the stored records directly, reading only as far as those few values need. The output must not change.

Today StoredTree::Value goes through a private ValueFinder visitor. It finds the first top-level node with the key, then takes that node's first child as the value, and stops the walk once this is known. It also settles on an empty value when the key node closes without children. That only serves one key per walk, and it copies the result into a std::string. The exporter's WriteStructList and WriteFunctionList do not use it. They call record_.Assign on each record and then query RecordKeys, so every row builds a full tree.

I want a visitor that collects several keys in one walk and stops as soon as all of them are decided. It is a template over the key count with fixed arrays, so it needs no allocation. Each value is a view into the bytes read, which stay valid while the StoredTree does. Keeping GetValue's semantics is the point. Only the first top-level node of a name counts, so a key already seen is skipped later. A key's value is its first child's name, or empty if it closes with no children. The remaining count drops once per key either way, and Open refuses to go further once that count reaches zero. StoredTree::Value becomes the one-key case and copies into a string. To reuse the same mapping, the attribute-word lookup in RecordKeys::Attribute moves into FuncAttributeCode.

Tests should pin down several things: a key given twice uses the first node; a childless key gives an empty value while the walk carries on for the other keys; a missing key gives empty; and the walk ends early once every key is known. Export output must match the old path byte for byte.